The opening comment of this point-lookup header has lines that run too long for the line width the rest of the project keeps to, so they wrap badly or get flagged in review. Rewrap it to fit, with the wording and examples kept exactly as they are.

The header opens with a comment saying what a practitioner can type to find a point and the order point lists follow. It covers Chinese names in simplified or traditional form, superseded spellings, pinyin with or without tones, and the international code in any case, with or without a hyphen or blank. It then gives the meridian order from LU to LR, and says points are ordered by number along each meridian. The content is right, but several lines run past the width the project keeps to, probably because the CJK examples and quoted codes were typed in without reflowing.

I will only move line breaks. "or" goes down after "pinyin with", "a" goes down after "with or without", and the sentence now breaks just before the parenthesised meridian list. Every word, example and the meridian order stay as they are, so nothing else has to change. Only the comment changes and no behaviour does, so there is nothing new for a test to cover. The only check is that the text reads the same and each line now fits.